The mesh refine property page has a file-local helper that supplies the text for the IDC_REFINE_UNIT label when the dialog opens. Its name, HostLengthName, suggests a length's name rather than the short unit string it returns. Rename it so it says what it gives back, with no change in behaviour. This is part of a wider cleanup of local helper names across the dialog code.

Today the anonymous helper asks CaeUnitStrTable::GetCurrent() for the short string of the host length unit. It returns an empty CString when there is no table. OnInitDialog puts that string into the IDC_REFINE_UNIT control. The logic is fine, but "HostLengthName" reads like a name for a length, not a unit label. Other files in the same cleanup get the same treatment: loadText becomes materialText and Show becomes ShowItem. I'll rename it to HostLengthUnitName and leave the body alone, null-table fallback included.

The helper lives in an anonymous namespace, so the call in OnInitDialog is probably the only caller. I still want to search the file for any other use before renaming. Other files are tidied in the same sweep, where local constants and helpers give way to shared ones such as UIOptGraphChoice constants, HELP_CONTEXT and CadCurrentAnlModel. This rename only touches names, though. No new test is needed beyond checking that the unit label still shows the host length unit, and stays empty when there is no unit table.